The APRS session keeps every received station forever. The setup already has an APRS station lifetime setting (TimStnDel, in minutes), but nothing acts on it, so the station list keeps growing and stale stations stay on the map. Stations older than the configured lifetime should drop out automatically within about a second. A value of 0 should keep stations indefinitely, as it does today.

Right now TAprsSession takes its settings, passes the decode part on to the decoder, and never looks at station age. TAprsHost::RefreshSettings fills the settings record but does not read TimStnDel, so the lifetime exists only in the setup. I'll add a minutes field to TAprsSessionSettings that defaults to 0 and have the host fill it in. The session gets a single-shot QTimer that runs through TAfuClock::StartTimer. On timeout it calls m_store.RemoveExpired with the clock's current UTC milliseconds and the lifetime, then re-arms only if the lifetime is still positive. Because the timer re-arms itself and ticks go through the clock, test time scaling keeps working. SetSettings stops the timer when the lifetime is 0 or less and starts it only if it is not already running, so a settings refresh does not reset a tick that is in progress. The session needs a reference to the clock for this. RemoveExpired's exact boundary semantics still need checking.

The test uses the injected clock. With lifetime 0, a station stays even after 61 minutes. With 60, it survives at 58 minutes and disappears once the clock reads exactly 60 minutes. QTRY_COMPARE avoids depending on exactly when a tick fires.